When a document is converted to reStructuredText or Org with pandoc, input text that happens to look like a directive or keyword line survives as live markup in the result. Rendering that output can then act on it, for example by pulling in a named file. Such text should stay plain words, while the markup pandoc writes itself keeps working.

Right now runPandoc builds pandoc's arguments from the reader and writer, adds --self-contained and an epub title where they apply, and adds --sandbox when EngineSandbox is unavailable. Nothing stops text from the source from coming out as explicit markup of the target. A definition-list term that reads ".. raw:: html" with ":file:" beneath it, or a paragraph starting "#+SETUPFILE:", is written verbatim, so rst or Org reads it as a directive. Passing a different writer would not help, because the problem lies in which text nodes pandoc writes. So I'll have a new PandocTextFilter supply a Lua filter for each writer it covers (std::optional, empty for the rest). I write it to the work folder and pass it with --lua-filter.

The filter has to catch this text in definition lists, table cells, list items, after a line break, in text split across spans, and in raw rst or org blocks. Pictures, code and literal blocks, and Org's #+title header must stay as pandoc writes them. The tests should show that rendering the result names the directive as words and reads no file.